The build test suite still refers to the old lowercase headers (compconfig.h, compilermessages.h, buildcommand.h, platform.h, buildrunner.h). It also calls SplitTextLines. The headers are being renamed to CamelCase names, and the line-splitting helper is now SplitLines. The tests need to follow these renames so they build again and keep checking the same behaviour under the new names.

This designer build test includes compconfig.h and compilermessages.h. It splits file contents with SplitTextLines in two places. The first finds the broken line number after appending a faulty function to main.cpp. The second reads the file the program writes when Wine runs it, polling until at least four lines appear. The sibling tests are moving to CompilerSettings.h, CompilerMessages.h, BuildCommand.h, BuildRunner.h and Platform.h. They also call SplitLines. If this file is left as it is, it probably no longer compiles.

I'm only renaming here. I won't keep a forwarding header or alias for the old spelling, because every caller changes together and a shim would only hide leftover uses. On a case-insensitive filesystem an old include could still resolve, so I'll also grep the rest of the project for the lowercase names. I still need to check whether compoutputu.h is meant to keep its name. The asserts stay exactly as they are: broken line equals the split count minus one, the exe is absent after a failed build, and four or more lines are written. The tests should still pass unchanged.